The Brevik window program shows no picture. The main window, the help dialog and the About box should each show the program's logo, which is a PNG shipped with the install. If the file is missing, an empty frame should appear and nothing should fail. The window tests should load the logo from the source tree. They should also cover the help dialog and the About box, which they do not exercise today: each should open modally, be captured as a screenshot for visual review, and close again through its OK button.

At present WindowShell takes only the Ui and the settings path. It builds TFormMain, TFormProgress, TFormAbout and TFormHelpDlg with no notion of an image, and RunWindowProgram passes nothing either. To show a logo, each of the three picture-bearing forms needs the file path at construction, because the path goes into the form spec as a Picture control. I'm adding a small WindowLook struct that holds the logo path and passing it through the shell. That is better than having each form work out the install location itself. Only the startup code knows the install layout, and it can resolve the path from programDirectory() as ../../share/korvid/brevik/brevik-logo.png. Tests can point at the source copy instead. I'm defaulting the shell's look parameter to empty, so callers that don't care still compile. An empty or missing file should just leave an empty frame.

In the test fixture I build the shell with a WindowLook pointing at testkit::sourcePath("assembler/window/data/brevik-logo.png"), so screenshots show the real image. The new test has to drive modal dialogs. ShowModal blocks in its own loop, so the screenshot and the OK click must be queued beforehand. I'm adding a WhenReady helper that reposts itself through wxTheApp->CallAfter until the form reports isShown(), then runs the step. Because it runs from whatever loop is pumping, it works inside the modal loop.

The test should check five things. For the help dialog, shown on kFaqPage, the screenshot must succeed, CurrentPage() must still be kFaqPage after closing, and the form must no longer be shown after IdHelpOK. For the About box, the screenshot must succeed and IdAboutOK must close it. If the queued step never fires, ShowModal would hang, so the readiness check must be one that really becomes true.